A label document can report to only one listener at a time. Every window that shows the label has to go through the main window to learn of changes. When anything changes, the only signal is "repaint everything", so no listener can tell which part of the label changed, whether the selection moved, or whether undo or redo has just put back the whole content. The border's visibility, color and width also need to be settable on the document, each as its own undoable step. Typing a width digit by digit should make a single step.

Today the document holds one DocumentObserver pointer, set through setObserver. Every place that reports something checks that pointer for null first and then calls it: resizeLabel, showChanged, repaint, select, restore, refreshStatus, saving, and loading a file. The repaint callback takes no arguments and says nothing about what changed. If a second view wanted to follow the document, the main window would have to pass messages on to it. That single pointer is the cause of the limitation.

I'll replace the pointer with a vector of observers, with addObserver and removeObserver (std::erase), and route every report through a small template notify helper that visits each listener. Since notify does nothing on an empty list, each null check becomes a plain notify call, except in repaint and refreshStatus, which still return early on an empty list. I considered a signal or slot object, but the observer interface already has default no-op methods, so a listener list keeps the existing overrides working. The repaint callback turns into areaChanged with a rectangle in twips, where an empty rectangle means the whole label. For now repaint always sends the empty rectangle; damage rectangles can be narrowed later without touching listeners again. I'll also add selectionChanged and restored. To fire selectionChanged only when the active item really changes, I keep m_shownActive, the selection the listeners last heard about, and compare it to m_active inside repaint. restore sends restored after any resize and before the repaint.

The new setters setBorderVisible, setBorderColor and setBorderWidth each open their own Step. The width step passes a merge key, "border width", so keystrokes fold together. Each setter ends with repaint. While I'm editing the header, the align comment should point at the labelcode::AlignMode names instead of spelling out 1, 2 and 3.

There are edge cases to consider. refreshStatus builds the percentage strings once before notifying, rather than once per listener. The destructor blocks history signals so no listener hears about a half-destroyed document. A listener that goes away must remove itself, and I need to check whether any listener removes itself during a notify, since the loop iterates the vector directly. Every caller of setObserver has to move to addObserver. Tests should check that two observers both receive labelResized and areaChanged, that selectionChanged fires once per real selection change and not on every repaint, that undo or redo delivers restored, and that several width edits in a row undo as one step.